When a synchronizer correction removes a survey's last hole, that hole's parameters should not be lost. They should wait until a hole exists for them again, and undoing the correction should give them back to the hole. It should also be clear which steps follow each kind of change. For example, after a download ends, depths and trajectories should be computed along with the assembled holes.

Today this header lists parameters as a step of their own, applied by position, separate from assembly. A saved parameter editor runs parameters, then depths and trajectories. Merged records run parameters and then everything a load does. A finished download runs assembly alone. Because assembly and the by-position step are separate, any path that reassembles holes has to remember to run parameters afterwards. I can't see anything that holds on to entries for holes that no longer exist. When a sync correction drops the last hole, its row in the table probably has nowhere to go, so undo cannot restore it. I want assembly itself to hand the parameter table on by position, keeping any surplus entries as waiting parameters. Then every assembly carries the table along and a vanished hole's entry survives.

With that, the parameters column goes away. ParamsSaved now means the table is already in place, so only depths and trajectories follow. Merged is simply handled as a load. DownloadEnded gets depths and trajectories after assembly so nothing is left stale. Callers that ran the parameters step need a look. The test fixture writes its parameters as waiting ones, presumably so the load's assembly hands them out. A test should fill entries past the third hole, save them with ParamsSaved, and remove the last hole through CorrectSync. It should then check that the hole count drops by one, that exactly one entry waits, and that undo gives that entry back to the hole.